A loopback connection can only be used in blocking mode with time-outs. Callers that want to poll it can't, because a read with nothing waiting either blocks or looks like a failure. Reads should be able to return at once, with "nothing yet" told apart from errors, closes and time-outs.

Today the interface offers only set_blocking_with_timeouts. read returns the byte count, 0 when the peer closed, or -1 for any failure including a time-out. On POSIX a receive time-out shows up as EAGAIN/EWOULDBLOCK, and Windows reports WSAETIMEDOUT. So I can't simply map those errors to a new value: in blocking mode they mean the time-out passed, and that has to stay -1. I'll add a pure virtual set_non_blocking and a distinct return value, kWouldBlock = -2, kept apart from -1 and from 0. I'll also extend the read comment to cover the new case.

Each backend needs a non_blocking_ flag. set_non_blocking sets it (via fcntl with O_NONBLOCK on POSIX, or ioctlsocket FIONBIO on Windows). set_blocking_with_timeouts clears it. read returns kWouldBlock only when the flag is set. Every other implementation of the interface, such as fakes, probably needs the new override too. Tests should pin down three things: kWouldBlock on an idle non-blocking socket, -1 on a blocking time-out, and 0 on close.